Taking a customer onto an order is buried inside the main order window. Dropping what belonged to the previous customer, and making a stored order give way to a new one first, cannot be reused or tested on their own. This logic should sit apart from the window, as the commit and points handling already do. Separately, emptying the customer boxes always keeps the mail address. Callers should be able to choose whether the mail address is kept.

Today the window declares TakeCustomer(customer, kind). Kind 1 is a registered customer and 0 is a new caller. It drops the session's old customer state and starts a new order when the current one is already stored. ShowHandedOverCustomer relies on it. That rule is about the session, not the widgets. The window already hands similar rules to order::CommitFlow and order::PointsFlow, which hold mSession and mBoxes. So I am adding an order::CustomerFlow member with a take operation, built from mSession, mBoxes and mCallerLookup. It gets a callback that runs StartNewOrder on the window, because starting an order still drives UI. The lambda form follows the ShowPointTotals callback given to CommitFlow.

I am not adding more window methods. Making the flow own StartNewOrder is also out, since that pulls UI into it. EmptyCustomerBoxes now takes a keepMail flag, so each caller among clear, reset and show-by-phone must say whether the mail address survives. Each of those call sites needs checking against today's always-keep behaviour. The flow's member must be declared after mSession, mBoxes and mCallerLookup so those are built before it. mCallerLookup is probably declared earlier, but I will check. Tests on the flow should cover three things. Taking a customer while a stored order is open fires the new-order callback before the customer is set. Taking one onto an unstored order does not. Kind 0 and kind 1 each leave the session with the right customer and nothing left over from the previous one.